The layout designer is moving from a single "Undo Last Change" snapshot to a multi-level undo history with Redo. The benchmarks need to keep up. Today the drag benchmarks clear the drag by assigning `DragInProgress = false` directly, and that flag is going away. Nothing measures what undo and redo cost once the history is full, or how much memory a full history holds. I want the drag benchmarks to end a drag through the designer's state. I also want a benchmark that fills the history with drags and then times undo and redo, reporting history size and heap growth for each key count.

Today the drag benchmarks, DropWithAlignment and GroupTool, simulate a drop by calling ctlcmdkeys_MouseDown and then Frame_DragDrop. They then clear program.designer.DragInProgress by assigning false to it. The designer is being reworked so that the drag flag belongs to its state object: the old mnuUndo_Click already asked state_.DragInProgress(). A public field to poke at is going away, so these lambdas and loops have to end the drag through State().EndDrag() instead. Nothing else in those benchmarks needs to change.

The bigger need is the new history. The designer is changing from one optional Snapshot to an EditHistory with a level count and a Redo command. Undo now restores the newest entry of a possibly long list. Every drag also records a snapshot of the whole layout, so memory grows with the number of levels times the layout size. I want one benchmark that shows both costs together. It times an undo plus a redo while the history is full, and it reports how much memory a full history holds.

For the setup, I pick the last visible key among the CheckBoxCount slots and call ClearHistory so the fill starts empty. I read History().Levels() and drag that key that many times. Each drop goes to a different place from the one before it, 600 plus 30 times i mod 50, plus the grip, at a top near 6000. The varying position matters: probably a drag that changes nothing is forgotten by SettleChange, so identical drops might not fill the history. Since the target position varies with i, every entry should be a real change. I then check that UndoCount() equals levels and fail if it does not, so a silent shortfall cannot skew the numbers.

Before timing, I do one undo and one redo outside the loop to pin down the behaviour. The undo must move the key, because its Left changes. After redo and the whole timed loop, Left must be back where the last drag put it. Each loop iteration is one undo and one redo through mnuUndo.UserClick and mnuRedo.UserClick, so the history stays full and every iteration does the same work. CheckNotRefused guards against a beep meaning a command was refused, for example if a drag were still in progress.

The counters report the level count as entries, and History().MemoryBytes() in kB as the history's own estimate. They also report heap growth during the fill, taken from mallinfo2().uordblks before and after, which needs malloc.h. The heap figure probably only works with glibc, which is acceptable for this benchmark. It includes allocator overhead and anything else allocated during the drags, which is exactly why I want it next to the self-reported figure. I subtract the two sizes as unsigned values. If the heap shrank, the result would wrap, which is unlikely while the history fills up. I register the benchmark with KeyCounts like the others, so both costs can be read against layout size.